Screenshot checks of the whole screen miss a clear visual fault. When a screen that takes another's place does not quite cover it, part of the lower screen's text shows in the thin margin beside the upper one. Such screenshots should fail and name the text that shows.

Today CheckTextsFit gathers faults form by form. For a full screenshot it walks App().ZOrder() and calls TextFitFaults on each form, then drops any fault whose label the script lists as unfit. Each form is judged alone, so nothing looks at how forms stack. A lower screen's caption that pokes out past a screen covering it passes unnoticed. That check needs the whole stack, bottom to top, so it goes in a separate TextsShowingPastFaults that takes the z-order. It only makes sense when no single form is given, so it runs only when shot is null.

The unfit filter has to apply the same way to both kinds of fault. I'll pull the filtering into a small lambda and feed both result lists through it, so `unfit Form.Label` still silences either kind. The fault text should begin with the label's name just as TextFitFaults output does, because the filter keys on the text before the first space. Tests should pin down the margin cases: a thin leftover strip is a fault, while full cover, a wide margin, or a popup edge crossing the text is not. The doc comment above the function needs a line describing the new whole-screen rule.